Every request added to the thread work queue resolves its channel name to a number under the channel read lock, even though most requests name the same channel as the one just before. On a busy queue this shared lock becomes contention among the adding threads. Repeated channel lookups should be cheap and avoid taking the lock.

Today EnterChannel calls FindChannel, which takes a VeltaneReadGuard on m_ChannelLock, hashes the name and copies out the number. On a miss it takes the write guard, looks again and emplaces a new number from m_ChannelCounter. Each call pays for the read lock. Callers nearly always repeat the last name, so I want to remember the last resolved entry in an atomic pointer and compare the name against it before touching the lock. A cached number alone would not work, because I would still need the name to check for a hit. So I keep a pointer to the map's value_type, which holds both name and number.

This only holds if entries never move or disappear. unordered_map nodes stay put when the map rehashes, and as far as I can tell nothing erases from m_Channels, so a pointer stays valid for the queue's life. I'll write that invariant down next to the member. I'll use acquire/release on m_LastChannel so a reader sees a fully built node. A lookup that returns a pointer becomes the shared piece for both FindChannel and EnterChannel. Tests should check that alternating names still map to the same stable numbers, and that concurrent first entries of one name all get one number.